Warnings in the Palm import dialog glue a port name or a save path straight into a narrow string. A name with accented or other non-ASCII characters, or a system error message, can come out garbled. Every message that shows a file or port name should display it correctly.

When the port cannot be opened, PalmConnectBtnClick builds its warning by concatenating narrow std::string pieces: the fixed text, the port name and e.what(). StoreBlock does the same with FSaveName when SaveToFile fails. Whatever turns that narrow string into display text has no way to know that one part is a file-system name and the rest is ANSI text, so names outside ASCII probably get mangled. The other forms are being moved to the same approach. Fixed text goes through AnsiToQString. File names and system error strings go through FileNameToQString, or through TextWithFileName when they follow a prefix.

Here I build the port warning with TextWithFileName("Unable to open the port ", name, " ("), then add e.what() through FileNameToQString and the closing parenthesis through AnsiToQString. The save warning is just TextWithFileName with FSaveName. I could wrap the whole concatenated string once, but that would apply one encoding to parts that need different ones. The ShowWarning overload that takes a QString, and the header that declares these helpers, still need a check in this file. A test should give a non-ASCII save path and port name and check that the warning text keeps them intact, parentheses included.